DotFill only stamps dots straight into a banded frame's pixels when those pixels are ARGB. An opaque window paints into an RGB picture, so in that case isReady() is false and every dot goes back through the framework's path fill. That loses the speed the direct stamping exists for, on exactly the windows that are most common. DotFill should also accept a banded frame's RGB pixels, for both solid colours and linear gradients. The result has to stay as close to the framework's fill as it already does for ARGB. Any other pixel format should still be refused.

Today the DotFill constructor bails out unless `ctx.pixels` is a valid ARGB image. The render loop hands each row to the blender as a `PixelARGB*` through a reinterpret_cast of `getLinePointer(y)`. Both `SolidBlender` and `LinearBlender` store that pointer and call `blend` on `line[x]`. The four-byte pixel type is baked in all the way down, so an RGB picture, with its rows of three-byte pixels, would be walked with the wrong stride. Rejecting RGB is therefore correct for the code as it stands. Lifting that restriction means the per-pixel type itself has to change.

The simplest route keeps `iteratePoints` untouched and makes the blenders templates on the pixel type. The colour, the gradient table and `linePixel` stay `PixelARGB`, since those are source values. Only the destination `line` becomes `PixelType*`. `juce::PixelRGB` has the same `blend(PixelARGB)` and `blend(PixelARGB, uint32)` members the framework's own fillers use, so the blend arithmetic should match theirs on RGB images. That is what keeps us within a level or two of the framework's output. `setY` would take a `void*` and cast it inside, so the render loop no longer has to know the format. I considered a runtime branch per pixel, or converting RGB to ARGB and back. A branch per pixel costs speed in the hot loop, and the round trip costs a full copy, which would defeat the purpose. Choosing once, in `fill(Colour)` and `fill(ColourGradient)`, based on `image->getFormat()`, is cheap and clear.

One assumption needs pinning: line pointers index cleanly only if `PixelRGB` is packed to three bytes, as the framework's RGB layout is. A static_assert on `sizeof(juce::PixelRGB) == 3` documents that and catches it if it ever breaks. The constructor check becomes: valid, and either ARGB or RGB. SingleChannel images and null pixels still leave isReady() false. The header comment on DotFill also has to say ARGB or RGB.

In the tests, the existing comparison against the framework fill needs RGB cases. I'd add an opaque-picture flag to the case struct and build both the framework image and the direct image by converting the ARGB test image to RGB when the flag is set. The "dots drawn" check should compare against the same kind of picture. Two cases cover both blenders: a gradient under a turned camera and band rows, and overlapping rings with a glow wider than the dot. The second one exercises partial coverage stacking, where rounding differences would show first. Both keep the existing tolerances, largest at most 4 and mean below 0.25.

The rejection test currently uses an RGB image as its "not ARGB" example. That is now accepted, so it needs a SingleChannel image instead, with the message changed to "neither ARGB nor RGB". The ARGB path that follows it stays as it is.